The engine test fixture is private to this one test file: the gtest environment that starts and shuts down the JS process, the per-test engine, the script-evaluation helper, the global-setting helper and `main` all live there. Other test files, such as probable new tests for the globals and their "document", cannot reuse it without copying it. It should be shared.

Separately, the test that checks held values die with their holder and that cycles through C++ are collected keeps the listener alive through a local value for the whole test. So it does not really prove the cycle gets collected.

Right now this test file defines its fixture and environment inside an anonymous namespace. `JswEnvironment` calls `KxwJswProcess::Init` and `ShutdownForGood`. `KxwJswTest` creates a `KxwJswEngine` and a `KxwHswApi` per test, resets `KxwTestCounts::Live()` and checks it is zero on teardown. It also offers `Eval`, which returns the completion string or "ERROR: " plus the notifier's message and records the last error, line and interrupt flag, and `SetGlobal`. The file also has its own `main`. The global and standalone-document work elsewhere probably wants more engine tests in a separate file, and copying this fixture there would let the two drift apart.

I'll move the fixture and the environment into a shared header, `KxwJswTestFixture.h`, and include it here in place of `KxwJswTestClasses.h`. The header probably pulls that in along with the engine headers. `main` has to leave this file as well, because a second test translation unit with its own `main` would not link. Where `main` and the environment registration end up still needs a look. They must exist exactly once in the test binary, and `AddGlobalTestEnvironment` must still run, or every engine creation fails. The existing tests here use `TEST_F(KxwJswTest, ...)` and the protected members `_ptApi`, `_ptEngine` and `_dsLastError` unchanged, so the shared fixture must keep those names and behaviour exactly.

The second problem is in `HeldValuesLiveWithTheirHolderAndCyclesAreCollected`. The listener is evaluated into a local `KxwJsval tListener`, handed to `ptNode->_tListener.Set`, and then the test goes on to `node = null`, `CollectGarbage(true)` and later checks. A `KxwJsval` acts as a root for as long as it lives. The local therefore pins the function, and through its closure the node, for the rest of the test body. The claim "nothing refers to the function any more" is false while that local exists. Any collection assertion afterwards measures the wrong thing, and it can only pass if something else drops the reference.

The fix is a scope. I'll declare `tListener` and the script string inside a block that ends right after `_tListener.Set`, so only the node's own hold remains. I keep the `KxwTestNotifier` outside the block because it is harmless. `ASSERT_TRUE` inside the block still returns from the test on failure. I prefer the block to clearing the value explicitly: it states the rule at the point of use, and it cannot be forgotten if lines are added later.

Edge cases for the fixture: the teardown check on `KxwTestCounts::Live()` must still run after the engine is deleted in every file that uses it, since it catches objects outliving their engine. `Eval`'s fixed "test.js" name and its default line of 1 should stay as they are so existing line-number expectations still hold.

What the tests should pin down: every test in this file behaves as before with the shared fixture. The cycle test must be able to see the node and its listener collected once the script drops `keep`, with no stray local root. That makes it a real check that the global tracing and holder tracing let such cycles go, rather than one that a leftover root could hide.